The printer report, the file printer and the stream report each carry their own copy of the code that reads the selected printer's device, driver and port names for the status line. The printer report and the file printer also duplicate starting and finishing a job on the printer device. These copies can drift apart. Each piece should live in one shared place, with the same behaviour for every report type.

Today TPrinterReport, TFilePrinter and TStreamReport each build a StatusValues by hand from TRepDevice::instance().Item(), copying device, driver and port when a printer is selected. The names belong to the device, so I'll have TRepDevice produce the StatusValues itself. Its header then needs the status format include. The job handling is also duplicated: openOutput sets the document name to Title(), calls BeginJob, points the surface at the device canvas, marks the surface replaced and applies the device geometry. closeOutput drops the surface, then calls AbortJob or EndJob depending on Aborted(). Both report classes derive from TCanvasReport, which already owns setSurface and surfaceReplaced, so protected begin and end helpers belong there rather than on the device.

The printer report keeps its own extras around the shared start. It sets the orientation first when it isn't poDefault, and it resets firstPage_ afterwards. Its openOutput also throws DeviceAlreadyPrinting when device.Printing() is true, and the shared start has no such check. I still need to check whether BeginJob guards against a running job before I settle that. Tests should pin down three things: the status texts are empty with no printer and filled with one; a normal run ends the job; an aborted run gives it up with the surface cleared.